Running a comparison on the Compare page ties the page to a busy button and its own halt and running flags. A second request is silently dropped, and closing the window mid-run is not handled cleanly. Comparisons should run as shared, haltable background jobs, like the other long-running pages.

Today ComparePage keeps two flags of its own. halt_ is set by the Halt button, and running_ makes runClick return early while a comparison is on the worker. runClick wraps the work in a BusyButton and an IdleCaption destructor that resets the caption to Compare or Watch. It then blocks inside runOnWorker until compareFiles returns and applies the CompareRun inline. The same pattern is being dropped from CheckEverythingPage. There, jobs().run takes a spec naming the owner, the button look, the idle caption and haltsOnClose, and a completion callback shows the result. Halt becomes jobs().halt(this), and a second click goes through jobs().refuseIfRunning(this), so it is refused rather than ignored.

For the compare header, that means removing halt_ and running_ and adding a private showRun(CompareRun run, bool xRate). The callback hands the finished run to showRun, which sets the status, fills the grid and draws the chart. The callback probably needs options.xRate passed in because it runs later. The spec also names the model's document as the thing it replaces, so jobs().refuseIfBlocked can check it first. A test should cover several cases. Halt must leave a partial result with the status saying so. A click during a run must be refused. Closing the page mid-run must halt the job. The button caption must return to Compare or Watch afterwards.